The "Sestavy" menu's "Statistika kontrol" and "Materiál dodacího listu" items do not open anything yet. Users need both to open their report windows, like every other menu entry does, so inspection statistics and delivery-note material can be reviewed. The menu test should cover them.

The test table maps each menu path to what it should open: either a "dialog" or a "window", plus that form's object name. Seznamy and Čárový kód entries are covered, but nothing under Sestavy is, because nothing is wired there yet. wireMenu calls the inspection, commerce and barcode wiring groups. I'll add a statistics group next to them rather than folding the two reports into the inspection group, since one of them is about delivery notes. Both reports probably need a "from–to" period. So I'm moving the masked "00.00.0000" date-field helper out of the plan-of-inspections window into the shared view helpers as maskedDateField, and that window will use it too.

In the test, the two new rows sit between the Seznamy and Čárový kód entries. Each expects a "window", not a "dialog": "Sestavy/Statistika kontrol" should open TfKonSes and "Sestavy/Materiál dodacího listu" should open TfDodSes. The test should pin that each menu path resolves and opens the form with that exact object name. A wrong kind or a misspelt diacritic in the path should fail it.